Moving a file with a long host name (for example "My Long Name.tex") to another directory on the same drive loses that name. The file comes out under its short DOS alias instead. Copying already keeps the long name. A same-drive move should keep it too, with no stray duplicate left in the destination.

In MoveOne, a move on the same drive calls ::dos::Rename(source, target), and target is the DOS form of the name. The DOS layer then builds the host name from that DOS name, so a file whose real name is long ends up named as its alias. The copy path keeps hostName, and that is where the two disagree. I don't want to make Rename guess a long name. Instead I'll add a DOS-layer call that renames into a destination directory under an exact host name. It will still use renameat2 with RENAME_NOREPLACE and fall back to lstat plus rename, so it never replaces an existing file. It rejects an empty host name, ".", "..", and names containing '/' or NUL. MoveOne uses it only when hostName is non-empty and keeps plain Rename otherwise. Error handling stays as it is, so kNotSameDevice still falls back to copying.

The test creates "My Long Name.tex" and moves it to C\DEST. It should check three things: the content appears under the long name, the source is gone, and dest holds exactly one entry, which rules out a second alias-named copy.